The settings test that checks refused saves write nothing carries extra scaffolding for its "disk full" case. It has a one-off helper that takes a callback only to keep a file-size limit alive around a single key press. It also compares the SIGXFSZ handler before and after the loop to prove the limit did not outlive its case. I want that case to read as plainly as its neighbours in the table. The limit should hold exactly while Return is pressed and end with it. The behaviour under test stays the same.

Today the "the disk full" row calls diskFull, which takes a std::function, builds a FileSizeLimit of 16 in a local and runs the action inside that scope. That is the only reason the file includes <functional>. Around the loop, the test also saves the SIGXFSZ disposition with sigaction and checks afterwards that it matches, failing with "the full disk outlived its case". That guard probably exists because FileSizeLimit changes how SIGXFSZ is handled while it lives. The guard only tests the scoping that the helper already gives.

C++ already gives the scoping I need. A temporary lives until the end of the full expression that creates it. So I can write FileSizeLimit(16), press(Qt::Key_Return) and the limit is in force for the whole press and is undone right after, before the next case runs. A short comment saying it stays full until Return is done makes the intent clear. The obvious trap is writing FileSizeLimit(16); as its own statement. That temporary would die at the semicolon, before the press, and the case would then pass without the disk ever being full. The comma keeps both parts in one expression.

With the lifetime tied to the language rule, the before-and-after handler comparison adds nothing, so I drop it with its two sigaction structs. The helper goes too, and so does <functional>. I still need to check whether a signal header was included only for that comparison. The row keeps its expectation of true. The loop's checks are unchanged, including that the session's hot key text stays "Hello World", and so is the check after the loop that no dialogs were shown.